Today the stream case tests only check that network splits don't matter for cases marked "split: any", and that marker is only allowed on cases with no actions. Even then, the comparison covers just the screen text, attributes, cursor and replies. A split-dependent bug in the saved cursor, scroll region, history, sizes, attributes, NAWS state, beeps or messages goes unnoticed. So does any bug in a case that mixes reads with keypresses or resizes.

The wanted outcome: every case proves that its screen depends on the bytes alone, however they arrive. The check applies across actions and covers all state a read can change. The marker goes away.

At present `LoadFile` sets `splitAny` when it sees "split: any". It throws if such a case also has an action. After the normal run, `ScreenAndRepliesMatch` concatenates every read with `AllReads`. It re-feeds the concatenation split at each index, then once byte by byte. The result is compared to an `Outcome` holding rows, attrs, cursor row and column, and sent bytes. So only cases with reads alone are covered, and only a narrow slice of state is compared. Most cases opt out silently.

Actions are why the old check refused mixed cases. Joining reads across a keypress or resize would reorder input against the action, and that changes the meaning. The fix is to treat reads as stretches. A stretch is the reads between two actions, or between an action and the start or end. Only reads with expectations between them share a stretch, and expectations don't feed anything, so joining them is harmless. `FindStretches` records each stretch's bytes, plus a per-step index into the stretches (-1 for non-reads). Then `RunCut` replays the case with one chosen stretch delivered as given pieces. Every other read is fed as the file has it. An `Outcome` is captured before each action and at the end. Comparing at each action catches a split bug that a later action would hide, such as a resize that reflows rows.

I could cut across all stretches at once, or take the product of cuts over stretches. That would be combinatorial. Cutting one stretch at a time while the others stay as written keeps the cost linear in total bytes times steps. It still catches a parser holding partial state across a boundary. I use cut = -1 for the baseline run, which feeds everything as written. Within a stretch I loop `at` from 0 to size+1. Sizes 0 and size give an empty piece on one side, which is worth exercising. size+1 means bytewise. An empty stretch can't occur, because a stretch exists only once a read is seen. An empty read text would still produce two empty pieces, which is fine.

`Outcome` grows. It now holds history, saved cursor, scroll top and bottom, width and height and the wanted sizes, `m_nLineCount`, `m_nAttr`, the line-drawing and NAWS flags, host beeps and the message count. The bools go into ints so that `std::tie` comparisons print uniformly. `ExpectSameOutcome` reports field groups with a context string. That needs `<tuple>`. On the first differing outcome for a split I report it and stop the whole test, since one failing split is enough.

This moves into its own test, `EverySplitGivesTheSameState`. The expectation test then stays about the file's expectations, and a failure says which property broke. `RunCut` skips expectations but still calls `ExpectSoundShape` after each non-expect step, so the shape is checked under every split. The parser drops the `splitAny` field, its flag line, the post-load validation, and the extra initializer in the `cases.push_back`. The header comment is rewritten to describe the always-on check. Data files that still say "split: any" will now go through `IsSetup` or fall through as an expectation line. Those probably need removing, which I still have to check.

Running every case this way may expose real split bugs, for example a pending-wrap cursor column that an action observes. The fix belongs in the session, not in the test. The test must pin down equality of the full `Outcome` before every action and at the end, for every two-way cut and bytewise delivery of each stretch.